Several tests, a benchmark and some sound-building code each carry their own private helper for filling in a PCM wave format. The helpers have drifted in shape: some hardcode 16 bits, some hardcode the rate, and one hardcodes every field. I want one shared way to describe a PCM format that the audio code itself provides, so callers stop duplicating and possibly miscomputing block alignment and byte rate.

Today the mixer tests, the sound-pack tests, the benchmark and the sound synthesiser each define a local Pcm, Pcm16 or Mono16 that sets formatTag to WAVE_FORMAT_PCM and then derives blockAlign and avgBytesPerSec. Two compute these from channels and bits. Others hardcode 2 bytes per channel, or literal 2 and 44100, so a change in bits or rate could silently produce an inconsistent format. I am putting one function in the platform audio file beside IsPlayableFormat. It takes channels, bitsPerSample and samplesPerSec in that order. blockAlign is channels times bits over 8, cast to uint16_t, and avgBytesPerSec is rate times blockAlign.

It has to be declared in the platform header, which I still need to check. Every caller then switches to platform::PcmFormat. Mono16 can stay as a one-line wrapper. The unplayable-format cases still build formats with 24 or 32 bits, 0 or 3 channels, or rate 0, so the helper must build them without validating and leave rejection to IsPlayableFormat. A test should pin the derived blockAlign and avgBytesPerSec for 8-bit stereo and 16-bit mono.